When a client socket closes and a new connection is opened right away, the system can hand the new socket the same descriptor number. A close event from the old socket that is still queued then reaches the new connection and ends it. Events from a closed socket must never act on its successor.

Today a socket message carries only the descriptor in wParam, plus the event in the low 16 bits and the error in the next 16 of lParam. TCustomClientSocket::Notify checks only that wParam equals the current SocketHandle. The system reuses a closed descriptor's number at once, so a queued FD_CLOSE for the old connection matches the new handle and disconnects it. Comparing handles cannot tell the two apart. I can give every descriptor the binding opens, through socket() and accept(), a fresh counter value, drop it in closesocket, and have post() put it above the low 32 bits of lParam. That needs a 64-bit intptr_t, so I assert it. The header gains SelectGeneration to read the value back and DescriptorGeneration to look up the current one. Descriptors opened elsewhere give 0, and so do their messages, so those still match.

Notify then drops any message whose generation differs from the handle's current one. A test should hold back a posted FD_CLOSE, close, reconnect on the same descriptor, and then deliver the held message. The new connection must stay up. If the system hands out another descriptor, the test skips. Separately, SetPort currently wraps numbers above 65535 to the low 16 bits of the number their first nine digits spell. It should map them to port 0, and the test should check 65616 and 65535.